The symbol palette dock can be made narrower than its rows of symbol buttons. When it is, a horizontal scroll bar appears and some symbols are cut off at the side. The palette should always be at least as wide as one full row and should only ever scroll vertically.

In the SymbolPalette constructor, the group rows (板眼, 腔格 and the others) are built into a content widget inside a QScrollArea. No minimum width is set on the palette, and the scroll area keeps its default horizontal policy. A user can therefore drag the dock narrower than a row, and the area then scrolls sideways. A grid of symbols that scrolls sideways is awkward to use. The dock's width should come from the rows.

My fix runs after the groups and the final stretch are added. I turn the horizontal scroll bar off. I set the palette's minimum width to content's sizeHint width plus the width of the vertical scroll bar. Adding the scroll bar width means a tall palette that needs vertical scrolling still does not squeeze its rows. The sizeHint has to be read only once every group is in place, or it will be too small. I still need to check that the scroll area's frame does not take up a few extra pixels. A test should confirm that at the minimum width every button is fully visible and no horizontal scroll bar appears.